The option tests check the copied solution fields in two overlapping tests. One solves a real and a complex equation and expects scientific copies. The other toggles the notation option and checks mostly the first copy. Together they repeat setup, and neither follows both copies through every toggle. In particular, the second copy is never checked when the option is switched off.

I want one scenario that does all of this:
- solves a complex equation, then a real one;
- confirms the copies after each solve;
- then switches the option repeatedly and confirms both copies every time.

This keeps coverage tight while the wider test suite is trimmed of redundant cases.

Today there are two separate tests. SolutionsAlwaysHaveScientificCopies loops over two equations. For b=-3, c=2 it expects Text2 and Text3 to read "2,00E+00" and "1,00E+00". For b=2, c=5 it expects the complex forms "-1+ i2" and "-1- i2". CopiesAreScientificWheneverTheOptionIsOn triggers mnuNota before solving. It triggers again and checks only Text2 for "2,0", then triggers once more and checks both copies for scientific form. Both tests build their own WindowHarness and repeat the same real equation. The second one never says what Text3 shows while the option is off.

I'll fold them into one test with a small lambda that reads both copies as a QStringList, so every check compares the pair. The test solves the complex equation first and checks that it is copied unchanged. It then solves the real one and checks the scientific pair with the option untouched. After that it loops over three expected states, triggering mnuNota before each check:
- scientific;
- then "2,0" and "1,0";
- then scientific again.

I'm choosing a loop over expectations rather than keeping two tests. It states the toggle sequence in one place, and it pins down the off-state of Text3, which the old test skipped. The first trigger must leave the copies scientific. That matches the old test, where "2,0" appeared only after the second trigger. Whether that first trigger is a real state change is worth keeping in mind when reading failures.

Edge cases the test should hold:
- The complex solve must not be affected by the notation state.
- Switching the option back on must restore exactly the scientific strings, not stale plain text.

The comment above the test should describe both behaviours. Other test files are being trimmed of redundant cases alongside this one, so nothing else in this file needs to change.